Linear value axes such as etch current, measured voltage and current, and series resistance keep their fixed start ranges. When a file's values lie far outside or far below those ranges, the curve sits flat on an edge or falls off the frame. Auto Scale only fits depth and concentration and leaves these axes alone. I want a "Fit to Data" command on Ctrl+F. It should fit the current mode's axes to the visible points so the curves fill the frame. Hidden points should not count, and no value should sit on the frame.

GraphView today offers resetView and AutoScale. AutoScale fits depth and the concentration exponents from the whole data set and deliberately leaves the linear value axes (etchCurrentAxis and the others) untouched. A user looking at I-etch or Vm + Im with small values therefore has no quick way to see them. I'll add a FitToData method. It makes one pass over the points to set depth the way Auto Scale does, from 0 to the deepest visible point plus 0.1. In a log-N mode it sets minExponent and maxExponent from the floor of log10 of the smallest and largest nonzero absolute concentration, with one extra decade on top. Points that isHidden rejects, or that have a non-finite depth, are skipped.

For linear modes I could hard-code which axes each mode uses, but modeDrawing already describes each mode with a left axis, a right axis and series tied to axis ids. So for each of mode.left and mode.right I cast axis(id) to LinearAxis, gather every series whose axis matches, and take the finite minimum and maximum of series.value. If nothing survives (lo > hi), the axis keeps its range. The range itself comes from a separate fitLinearRange helper next to tickStepFor. It pads 5 % on each side and snaps outward to whole ticks, re-checking once in case the wider span asks for a coarser step. A constant series has zero span and would yield no ticks, so it gets centred with half its magnitude (or 1 around zero) on each side. Because tick sums can land a hair below zero, formatFixedLabel must also stop printing "-0.0". The command needs a menu entry with Ctrl+F.

Tests should pin down several things. Both Vm + Im axes should enclose their extremes without slack, and a hidden outlier must be ignored. A constant Rs of 35 should sit mid-frame. Log-N exponents should come out as 14..19 for 3e14 and 5e18, again ignoring a hidden point. There should also be an invalidation, plus the accelerator and the fitLinearRange cases.